Creating or loading a cut object currently decides how its index is stored, in memory or as a temporary file, and where that file goes, by reading the process-wide settings. So any caller that wants a particular storage choice has to change global state first and remember to put it back: the fuzz seed loader, the CLI and the tests all do this. We want each call to create or load a cut object to say which index storage it wants. That makes the behaviour explicit, keeps callers from affecting each other, and lets tests stop touching global settings for this.

Today `CreateCutObject(fileName)` and `LoadCutObject(indexName)` take only a name, plus an optional out-parameter for the failure reason. Whether the new index stream lives in memory or in a temp file comes from `GlobalSettings().IndexAsFileStream`, and the temp location from `GlobalSettings().TempFolder`. The cut-object tests flip `GlobalSettings().IndexAsFileStream = true` to test the file-backed index. The fuzz seed loader resets `GlobalSettings()` to defaults and points `TempFolder` at its work directory before it creates its seed cut object. Both are hidden coupling: the result of a create call depends on whatever some earlier code left in a singleton.

I will give both functions a required options argument that carries the index-as-file choice and the temp folder. `LoadCutObject` needs it too, because loading also builds an index stream, and `LoadIndexFor` should take it and pass it through. I am making it required rather than defaulting it. A default would quietly keep the old global read alive at some call sites, or hide which callers care. A required parameter makes every site choose, even when the choice is just `{}`. The failure out-parameter stays last, so calls like `CreateCutObject(big, options_, &failure)` read naturally.

Other settings stay global. `SaveIndexStream` still controls whether a completed scan writes the index beside the source, and the scan tests in this file keep setting it on `GlobalSettings()`. This change is only about how the cut object's own index stream is created. In this scan test file the fixture's gated cut and every test's create and load call just pass `{}`. A default-constructed options value should mean an in-memory index, which is probably the same as the old global default these tests relied on. The memory-index test in the cut-object suite relies on the default options touching no temp file, and that is worth confirming once the default member values are written. The fuzz loader can then drop its include of the global settings header and its reset of the singleton, and pass `{false, work}` directly.

Every caller has to be updated in the same change or the build breaks. That means the CLI scan path (its test loads the written `.m3i` with `{}`), the export-target and export-operation tests, the shared test helpers `NewCut` and `IndexedCutObject`, the index-beside tests and their `LoadIndexFor` call, the fuzz seed loader, and the cut-object fixture, which holds an `options_` member it can modify per test. The production call sites in the app that build cut objects from user settings still need a look. They should copy the relevant fields out of `GlobalSettings()` at the call site, so user-facing behaviour does not change.

The tests should pin down that setting `IndexAsFileStream` on the passed options, not on globals, puts the index file in the temp folder and deletes it on free. They should also check that the default options create no temp files. The scan tests here only need to keep passing unchanged in intent: a partial index after abort is saved and reloads as not completely scanned, a complete scan reloads as completely scanned, and read-only or unwritable index targets do not fail the scan.